When a system-modal message box is shown on a Linux desktop through the desktop's dialog program, its window can end up behind our own windows that are kept on top, such as an editor window. The user may then never see it. A system-modal box should appear above every other window, including ones kept on top.

Today showOnDesktop runs the desktop dialog program with runHelper and a do-nothing callback, and never touches its window. The X11 connection is opened only on the fallback path that draws our own box, and that box already keeps itself above. So only a box shown by the external program can be covered by a window of ours that is kept on top. I open the X11WindowSystem up front so both paths can use it. The program path then calls runHelperWatched, which hands me the child's pid. When the style carries kBoxSystemModal and a connection exists, I ask keepWindowsOfProcessAbove(pid) to raise that process's windows as soon as they show.

Boxes that are not system-modal stay as they are. Without a display connection the program still runs, unraised. I still need to check that runHelperWatched calls back once the child's pid is known, and that keepWindowsOfProcessAbove copes with a window that maps late or a process that exits early. A test should show that a system-modal box from the program stays above a window kept on top, and that a plain box does not get the above hint.